When a user changes a well's status in the well control dialog, for example from producer to injector, the check for missing controls asks the running job on Ok which target or phase is in force. If the job has ended or does not answer, that question fails quietly. The check is then skipped, so a well can be sent without a target or phase. The dialog should know each well's targets, phase and limits for both kinds of well from the moment it opens. The Ok check should rest on that, not on a live call that may not be answered.

Today `load_well_controls` reads the producer target and limits only when the loaded status is producer. It reads the injector phase, target, limits and thermal parameters only when the status is injector. Everything else keeps its default. Because of that, `missing_controls` cannot rely on `loaded` once the user picks another status. Its `value_in_force` helper returns the chosen value, or the loaded one if the status is unchanged. Otherwise it calls `get_producer_targets`, `get_injector_phases` or `get_injector_targets` on the job at Ok time. When that call fails it returns nullopt. A nullopt target never equals the invalid value, so the "no target" message is not raised. The target-without-limit check is skipped too, and a nullopt phase also passes. So a job that has ended while the dialog is open quietly turns this check off. The ended-job case is real: the window now tells a running dialog that the job is gone.

The cleaner fix is to read everything once, at load, for every well regardless of status. I will add a small `one` template on the loader. It reads a single target or phase, and takes a flag saying whether the value belongs to the loaded status. For the loaded status, an out-of-range value is still reported with the same "Invalid producer target received" style texts, which makes the dialog view-only as before. For the other status, an out-of-range value only means the well has none, and the result is the invalid value. The producer and injector rows, and the thermal rows for thermal models, are then read always.

With that in place, `value_in_force` becomes chosen-else-loaded with no access and no optional. `missing_controls` drops the access and well parameters, and `<optional>` goes. I prefer this to keeping the live query with better failure handling. Failure handling would still need a live job at Ok, and it would mix two moments in time. Reading at load gives one consistent snapshot, taken while the job is known to answer.

Loading both sides means `loaded` now holds rows and targets that belong to the status the well does not have. Anything that shows or compares controls by status must not see them. So I add `controls_of_status`, which copies the status and efficiency, then only the parts of the loaded status. The producer target and rows are copied for a producer. The phase, injector target, injector rows and thermal rows are copied for an injector. The dialog should fill its widgets from that. Its callers, the dialog and the restore code, need updating to the new `missing_controls` signature. Those callers also need a look at whether they should compare against `loaded` or the status view.

One edge case needs checking. `load.check` records an error for every failed call, so a job that refuses producer queries for an injector well would now mark every injector well view-only. I need to confirm the access calls answer for wells of any status. A field whose value is invalid for its own status still ends up holding the invalid value, as before.

Tests should pin down the following. A producer switched to injector, whose job had an injector target, passes the Ok check with no query at Ok time. A well with no injector target or phase gets the "choose one" message. An out-of-range value for the other status raises no problem and leaves the dialog editable. Finally, `controls_of_status` keeps only the parts of the loaded status.